The converter's `--palette` option defaults to `two`, but on PC players that mode gives the wrong colours. ffmpeg, mpv and VLC ignore its custom colours, and MPlayer swaps them so the text is dark with a light outline. Users who convert for viewing on a computer should get the chosen colours without passing any option. The help text should also say what each mode looks like in which player.

Right now ParseOptions leaves o.settings.Palette at whatever ConvertOptions starts with, and the help text says `two` is the default. `two` uses the DVD palette plus custom colours. That is correct on a DVD, but ffmpeg, mpv and VLC ignore the custom colours just as they do in `dvd` mode, and MPlayer swaps them. `dvd` itself stores Y Cr Cb, so PC players show white as pink. Only `pc` and `safe` show the chosen colours in ffmpeg, mpv and VLC, and MPlayer shows their brightness because it draws in grey levels. So `pc` is the sensible default for a tool mostly run toward PC playback. I set o.settings.Palette to PaletteMode::PcOnly in ParseOptions before the loop that reads `--palette`. That keeps the rule that the palette mode is settled first, since it decides the colour list and its defaults, and an explicit `--palette` still overrides it. Changing the struct's initialiser would also work, but other code that builds settings would probably inherit it silently, so I keep the choice at the command-line layer. Whether anything else relies on the old default still needs a look.

The help text for `--palette` now names `pc` as the default and gives each mode a short description of how it looks per player. A conformance test that passed `--palette pc` explicitly would now just repeat the default. I switch it to `--palette two` so that mode stays covered, while DefaultSettings with no options now exercises `pc`.